The ambience reverb settings are defined in more than one place. The reference signal path hard-codes its own values, and the reverb equivalence test borrows them from the audio processor. There should be one shared definition, so the reference path, the test and the product cannot silently drift apart.

Today the `ReferenceSignalPath` constructor builds a `juce::Reverb::Parameters` inline: roomSize 0.5, damping 0.5, wetLevel 1.0, dryLevel 0.0, width 0.5, freezeMode 0. It applies them between a `setSampleRate(44100.0)`/`reset()` pair and a `setSampleRate(sampleRate)`/`reset()` pair. Separately, the `AmbienceReverb` bit-for-bit test gets its parameters from `QuenbrookAudioProcessor::ambienceReverbSettings()`, which pulls the whole processor header into a DSP test. Nothing ties those two sources together. I still need to check that the processor's values really equal the inline ones, and if they don't, decide which set is canonical.

I'll move the values into a small standalone header exposing one function, then include it from the signal path and the test. Pointing the reference path at the processor's method would also deduplicate, but it would drag processor dependencies into reference code. I'll keep the sample-rate and reset ordering exactly as it is, because the parameters are applied at 44100 on purpose. The processor should probably also delegate to the shared function. The existing bit-for-bit cases, including the bright and frozen variants derived from the base settings, should keep passing with unchanged reference output.